The terminal control's default font (Terminal, size 10, fixed pitch, white, ANSI charset) is set up twice: once in the constructor and again in FontChanged's fallback when a chosen font can't be used. The two copies could drift apart. There should be one definition of the startup and fallback font.

Today the TVaTerminal constructor sets up FFont directly. It sets name, size, empty style, fixed pitch, white colour and ANSI charset, records FOldFontColor, and calls UpdateFontMetrics. FontChanged repeats the same eight steps in its catch block when UpdateFontMetrics throws for the user's font. I'll move them into one private member, UseDefaultFont, and declare it in the header next to UpdateFontMetrics with a comment that says what it is for. Both places will call it. I'm choosing a member over a free helper because the steps touch FOldFontColor and UpdateFontMetrics.

The order in the constructor matters. The call has to run before FInFontChanged is set and before OnChange is attached, so the setup does not re-enter FontChanged. The fallback path still calls InvalidateAll afterwards. A test should check that a new terminal starts with the default font. It should also check that picking a font whose metrics fail puts that same font back.